Pressing "Jugar" always starts a new game, even when this project's game is already running. That happens when the launcher was closed and reopened while the game kept playing, when another launcher window started it, or when a tool console runs it. The second start empties and shares the first game's log and user data. Jugar should refuse with a clear message and touch nothing until that game has ended.

The mods file already has a static game_running. It returns 1 if g_proc is still alive. Otherwise it takes a Toolhelp snapshot, looks for game_native.exe processes and compares each one's full image path with g_game, so a game from another project copy does not count. The apply path uses it so the rebuilt build\game.dll is never replaced under a running game. play() only checks g_proc, so it misses any game this launcher did not start. Rather than write a second scan, I move game_running into the file that owns play() and g_proc, declare it in the shared header, and drop the static copy and the tlhelp32 include from the mods file. I should check that the mods code still calls it the same way through the header.

In play(), the g_proc check stays first and returns silently, as now. Next comes game_running(). On a match it shows an information box saying the game is already running and to close it first, then returns before save_all() and have_game(). Nothing is saved, seeded or started, matching what happens for our own run. The test should close a first launcher while its game waits, then open a second one and press Jugar after editing a setting. It should check the message, that Jugar stays enabled, that graphics.ini and the first game's stdout are unchanged, and that no userdata save was seeded. Once the first game exits, Jugar must start normally and seed the save.